The certificate-of-origin form lacks a way to set where the crosses in box 8 print. Users need a dialog that moves them up and down and left and right in 0.1 mm steps. Entries beyond sensible limits must be refused or held to the limits, so misprints are avoided.

The header already keeps one IntRange per settings dialog. Margins take -200 to 200, box corrections -99 to 99, printer font factors 50 to 150 and the print-area correction 970 to 1030. Nothing yet bounds the box-8 cross positions. The new crosses dialog needs two limits, because vertical travel on the form is tighter than horizontal. I am adding kCrossVerticalRange at -100 to 100 and kCrossHorizontalRange at -200 to 200, both in 0.1 mm, next to the other ranges. Reusing kMarginRange for the horizontal case would tie two unrelated settings together, so each gets its own name.

The dialog, and the printing of the crosses, should probably read these ranges. That way a stored value outside them shows and prints clamped: a stored 150 for the top shows as 100, and -999 for the left shows as -200. Tests should pin down that the refusal messages name -100 to 100 and -200 to 200, that the arrow keys stop at 200, and that the stored values round-trip correctly.